The main window's Edit menu gives no way to view or change magic data. Users can extract it from a track or insert it into one, but cannot edit it. The Edit menu needs a command that opens an editor. It should work on the chosen track's custom magic block, or else on the chosen magic data file. When neither holds data, the user should be told why.

Today the TFVantor header declares menu actions for creating a magic file, extracting from a track and setting the KX7_2000.EXE location. It also has an updateInsertCommand that enables BInsert only when both TrackFileOK and MagicFileOK hold. There is no editing entry point. I am adding a separator and an action, with a click handler for the action. I am also adding a public openMagicEditor that takes a path, so the same opening route can probably be reached from other callers, such as command-line startup.

The choice of source matters. A track is edited only if it exists and actually holds custom magic data. Otherwise the editor falls back to an existing magic file, and failing both it shows an error box. I am adding a separate updateEditMagicCommand instead of reusing the insert rule, because either file alone is enough. The action must start disabled in FormCreate, and the file-change handlers probably need to call the new updater. The load can refuse a file, and that refusal text should be shown instead of opening the editor. Tests should pin the menu text and order, including the new separator, and check that the action is disabled at start.